The Penman-Monteith step of the evapotranspiration module costs more than it should in the usual setup with one vegetation layer. Such a run keeps two full matrices for potential interception that always hold the same values: the total, and the single layer's own. Every cell also works out the temperature- and pressure-dependent terms twice, once for the day part and once for the night part, even when both parts have the same temperature. I want one-layer runs to use less memory and less time per row. Results, grid names, output files and statistics tables must stay the same.

Today `RegisterGrids` calls `RegisterOwnGrid` for every potential interception grid. Each call allocates an `owned_matrix` over the module's rows and fills it with the inside value or nodata. With one layer, `potential_interception[0]` (the total) and the layer-1 grid hold identical numbers. At the end of each cell, `PenmanMonteithRow` stores `total_interception` into `layers[0].interception`, which copies what the single layer already holds. For `pot_transpiration` the total adds soil evaporation, so those two grids differ. Only interception is a true duplicate.

I'll give `RegisterOwnGrid` an optional `double** shared`, defaulting to null in the header so other callers are unaffected. When it is set, the grid points at that matrix instead of allocating one. Registration goes through `grid.rows()` so either case hands the right rows to `RegisterGrid`. It still takes its own table index, file name and write code. Only the layer-1 interception grid, and only when `layer_count == 1`, gets `potential_interception[0].rows()`. A member `interception_shared` records this, and the row then skips the store into `layers[0].interception`. That store is redundant with one matrix, and skipping it keeps one writer per cell. I'd rather do this than alias the table entries, because users and tests look both grids up by name, and each needs its own file and statistics. Clean-up needs a look: an owned_grid that only points at shared rows must not free them. The grids table must drop both entries on `CleanUp` and on plain destruction without freeing twice.

The second cost is per-cell air terms. The `part_terms` lambda recomputes the pressure, the Tetens saturation vapour pressure, the water equivalent, kelvin, the gamma denominator, its reciprocal and the slope exponential for each part. These depend only on temperature and pressure. I'm moving them into a `pm_air_terms` struct built by `PenmanMonteithAir`, and passing it to a new overload of `PenmanMonteithPart`. I'm keeping the old one-argument overload for other callers. In the row, a small helper builds the air for a temperature. When the night temperature equals the day's, which holds on every step except long ones, the night part reuses the day's air. I have to check one thing before relying on that. When `pressure_row` is absent and `pressure_known` holds, the day uses `cell.pressure` while the night has used `AirPressureBarometric(z, t)`. Reusing the day's air is only correct if these agree at equal temperature. If they can differ, the reuse must be limited to when `pressure_row` is present or `pressure_known` is false. The night's vapour pressure still comes from `vapour_row` or the humidity times the shared saturation pressure, as before.

Third, `PenmanMonteithRow` becomes a template on `Layers`. With `Layers == 1`, `L` is a compile-time constant and the compiler can fold the layer loops. `Layers == 0` reads `layer_count` as before. `ComputeCells` chooses the instance by `layer_count == 1`, and the header declaration gets the template with a short comment on what 0 means.

Edge cases include cells outside the computed area, which must stay nodata in the shared matrix. Cells whose land use is nodata inside the area should read 0 interception. Day-only and night-only steps take the unshared paths and must give the same results as before.

The test should build a one-layer module with writing and statistics on. It should check that `potential_InterceptionEvap0` and `potential_InterceptionEvap1` resolve to the same rows while the transpiration grids do not. It should run one step and check a positive value, a zero at a nodata land-use cell, and nodata outside. It should check that all four interception grid and statistics files exist, and that both names leave the table after `CleanUp` and after reset. Two layers must still have separate matrices.